A class should be able to declare a reflected reference property whose type is that class itself, such as a Dog with a puppy that is also a Dog. The registry then has to build the property's attribute string, which names the property's class. That must not recurse back into the class's own registration while it is still running. It should also produce the same attribute string a platform runtime would give, so a self-referential property reads "T@\"RTTestDog\",&,N,V_puppy".

Today the Dog fixture in the class registry tests reflects only friendAnimal, which points at a different class, Animal. Its attribute string already embeds the referenced class's registered name ("T@\"RTTestAnimal\",C,N,V_friendAnimal"). Getting that name probably means looking up or triggering the referenced class's registration. When the referenced class is the one being defined, that lookup can land back in RT_DEFINE_CLASS for Dog while Dog's own static registration is still being built. Depending on how the registry guards its statics, that means unbounded recursion or a deadlock. I need to check how the property descriptor resolves the target class name. Where it can, it should use the name passed to the macro, or something that needs no finished registration. It should not force registration of the pointee.

For the test, I give Dog a puppy member of type ns::Ref<Dog> and add RT_PROPERTY(Dog, puppy) to its definition with no attribute letters. The default attributes must come out as strong ("&") and nonatomic ("N"), with the backing ivar V_puppy. The expectation looks up classNamed("RTTestDog") and checks the exact attribute string. If registration recursed, this test would hang or crash instead of failing quietly.